In the options window, the colour-depth checkbox is hidden outside full screen, and that leaves an empty row above the hints checkbox. The hints box should move up into that slot when the depth box is hidden and sit one row below it when it is shown, so the window never has a gap.

ShowDisplayOptions sets the full-screen box's Checked state and shows WOptions_CB32bitColor only when FullScreenMode is 1. It never moves anything, so WOptions_CBHintsOff stays at its designed Top. In windowed mode that leaves a blank row where the hidden depth box would be. I want to avoid hard-coding pixel offsets. I'll read the layout's own Tops through s_.Windows->NumberProperty. The row step is the depth box's Top minus the full-screen box's Top. The hints box then goes to depthTop when the depth box is hidden, or depthTop plus one row when it is shown. I set that through the Interface's "Top" property.

Because the depth box's own Top never changes, running this again on every toggle gives the same result and the positions don't drift. The test should check the hints box's Top against the depth box's Top in windowed mode, after switching to full screen with Alt+Return, and again after switching back. It should also assert that the row step is positive.